The bit-code list fitting code refers to its record files by bare unit numbers: 12 for the result or list unit, 14 for all-scores, and 15 for the parameters file. These are repeated across several files. The same unit can drift out of step between the code that opens a file and the code that writes to it or reopens it. I want each unit named once and used by that name everywhere, so that the wiring can be read and checked.

In the anneal path, write_reports reopens unit 12 with rec::open_append before every report but the first. It does this because the report written through cost::Funk closes that unit. Nothing links that 12 to the unit Funk actually writes to, and the 15 passed to bcl::write_result_record likewise has to match the 15 that open_inputs gives to rec::open_result. I put the numbers in one header of named constants, kResult, kAllScores and kParameters. I also give Funk its report units when it is built, so write_reports can ask funk.report_units().result. That keeps the reopen tied to whatever unit the report closes, even if a caller someday constructs Funk with different units. Hardcoding units::kResult in write_reports would still be cleaner than 12, but it would keep the hidden coupling.

Other things have to change with this. The Funk constructor needs the new units argument, and for_each_entry must pass it. codescore's write and flush must use kParameters. read_list must read the list with kResult. I probably also need to check any other Funk constructions. A test should pin down that a multi-vertex report run leaves every report in the label file, and that the parameters record lands in the result file exactly as before.